The editor's tag menus (leading and closing effects, welcome, display effect, bell, special function, font and colour) each carry their tag text as literals inside the main window code, separately from the tag tables the rest of the program uses. That makes it easy for a menu item to insert a tag that is misspelled or that the tables do not know, and nothing outside the GUI can check it. Each item's name, caption, tags and visibility should come from the vocabulary, so every menu item inserts exactly the table tag its caption names and this can be unit-tested.

Today the vocabulary holds the sign-code tables: kUpperEffectTags, kLowerEffectTags, kModeTags, kFormatTags, kWaitTags and kSpeedTags, reached through Table and Lookup. The main window builds its menus with TagItem, which takes a name, caption and tag string, and EffectItem, which takes an upper and a lower tag. Each menu entry therefore restates a tag that already sits in a table. The sign's own spellings, such as "<Scoll Left>" for the Scroll Left caption, make retyping risky.

I will describe the menus in the vocabulary as lists of items. Each item has a designer object name, a caption, a tag, an optional lower-case tag, a visible flag and a triple-colour-only flag. Tags are taken by index from the existing tables and are not written out again. The window then only iterates a menu's items. The alternative the window code suggests, keeping a pair of helper functions and tidying the literals, still leaves the text in two places and keeps it out of reach of a plain unit test.

The two effect menus share captions and base names. Leading items are suffixed '1' and closing items '2', and the closing menu stops after the first 11 effects. I will generate these rather than write 26 entries. The item fields are probably string_views, so the generated names need owned storage that lives as long as the items. A small template holding an array of strings next to the array of items does this. Making both instances function-local statics builds them on first use, after the namespace-scope tables are ready, and keeps the views valid. The fixed menus can stay namespace-scope arrays because they point only at table entries defined earlier in the same unit.

Some details need care. Object names such as "N13Sec2" for the 2 Sec bell and "GreenonRed1" are unclear, but other code and tests find actions by name, so I keep them unchanged. Font 5x8 and Font 7x13 exist but are hidden. Eight colour entries apply only to triple-colour signs; Red and Inversed Red do not. Only the effect menus have a lower tag. The switch covers every enumerator, with an empty span after it as a fallback. I will also add a SpeedTag lookup that clamps the speed into the range 0 to 3 before indexing kSpeedTags. It is probably for the move-speed command, and the clamp keeps an out-of-range speed from indexing past the array.

Other parts have to change too. The header needs the menu enum, the item struct, both accessors and the span include. The main window replaces TagItem and EffectItem with a loop over the items that honours visible, hides or disables triple-colour-only entries for the sign type, and inserts both tags for effects the way InsertEffect did. That wiring still needs a careful look against the old behaviour.

The test should fix the menu sizes at 15 and 11, and check sample entries: CurtainUp1 with its upper and lower tags, Scroll Left mapping to "<Scoll Left>", and Hold2 as the last closing item. It should check that every item's tag is known to the Format, UpperEffect or Mode table. It should check that a lower tag is present exactly on the effect menus, that the triple-only count is 8, that Font 4x7 comes first, that Font 5x8 is hidden, and that the 2 Sec bell inserts "<Bell 2Sec>". A window-level test can then check that every menu action is either a tag item, a command, or deliberately unbuilt.